When a lookup script fails today, the caller only gets a result code and an error text. It cannot tell "the script failed" apart from "no script engine could start at all", for example because the program was installed without its engine or has one that cannot run. A folder scan that runs many scripts then reports the same engine problem once per script, as if each script were broken. Callers need a plain yes/no for "no engine was there to run on", and the next operation should still try to start one. The machine's limits, timings and result codes also need to be shared with the separate engine side, and their values must stay the same.

Right now this header declares ScriptMachineLimits and ScriptMachineTimings itself, and CJavascriptMachine holds its result codes as literal constants: -30 for a script error or time-out, -31 for no result code, -33 for a failed navigation, -34 for not ready, -35 for too many navigations. The engine side needs the same limits, because they travel in the start message. It also needs the same codes. At present the page machine gets those codes by reaching back into CJavascriptMachine::kScriptError and the others. That ties the engine's code to this front-end header, which pulls in the host schedule and the HTTP fetch. I want one small shared header under the wire area that holds the limits, the timings and a ResultCode namespace, so both sides include that and nothing more.

I am keeping the class's public face unchanged. Limits and Timings stay as aliases, and the k-constants stay on the class but take their values from platform::browser::ResultCode. Existing callers such as CJavascriptMachine::kNotReady then keep compiling and keep the same numbers. I could drop the class constants and make every caller use ResultCode directly, but that spreads through code that has no reason to know about the wire. I still need to check that the new namespace gives exactly -30, -31, -33, -34 and -35. These numbers are visible to scripts and users: the error trap writes -30 on the body, and lastError() reads "-30 Script Error: ...".

The actual gap is that kNotReady means two things: "no page" and "no engine could start". The parallel scan in the DB source list makes one machine per script and runs up to eight at once. When the engine binary is missing, it should say so once and stop, not pile up one error per script. So I am adding engineDidNotStart() backed by m_noEngine, with lastError() carrying the reason. I am not adding a new result code, because that would change what scripts and existing callers see for a case they already handle as kNotReady.

The flag has to be reset at the start of every operation, so that it always describes the last one and the next operation tries the engine again, as the comment promises. It should be set only where starting an engine fails. It should not be set when a running engine is given up after a time-out: that case is a script error (-30) and its timings go into m_givenUp. It should also not be set when the engine starts fine but the blank page fails to load. The places in the implementation where a start is attempted still need a look, so the flag gets set in each of them and nowhere else.

Tests should cover a machine whose engine cannot start. An operation on it should fail with kNotReady, engineDidNotStart() should be true, and lastError() should be non-empty. A later operation with a working engine should clear the flag. A time-out should leave the flag false with code -30. I will also add a check that the class constants equal their ResultCode counterparts and keep their old values. Finally, the scan caller should be updated to stop early on the new signal.